The platform layer calls a holder's record of a file `HeldFile`, with `OpenKind` and `OpenAccess`. The analysis layer aliases these as `Hold`, `HoldKind` and `HoldAccess`. Tests and platform code mix the two sets of names, so one concept carries two vocabularies. We want a single set of names used everywhere, so the code reads consistently and nobody has to translate between the two layers.

Today the platform header defines the enums `OpenKind` (descriptor, mapping, working_directory, root, executable, module) and `OpenAccess` (read, write, read_write), plus the struct `HeldFile`. The analysis header then renames them through aliases: `HoldKind = platform::OpenKind`, `HoldAccess = platform::OpenAccess` and `Hold = platform::HeldFile`. So `held_modules`, the Windows scanner's working-directory and mapping code, `close_handles`, the fake process's `OpenFile`, and tests like this module-holder test all say `HeldFile`/`OpenKind`, while analysis code says `Hold`/`HoldKind`. I could go the other way and drop the aliases so analysis spells the platform names. But "hold" is the word the analysis, the `holds` fields and the comments already use, and `OpenKind::working_directory` or `module` isn't really an "open" at all. So I'll rename the platform types themselves to `Hold`, `HoldKind` and `HoldAccess`, and turn the analysis aliases into using-declarations that keep the same names.

This is a pure rename with no behaviour change. The enum members, the struct fields, `closable()` and the defaulted `operator==` stay as they are. I also have to update the virtual `close_handles` declaration and every override, the fakes, the handle tests and this test's `expected` and `got` vectors. Other files I haven't touched probably still use the old names, and the build will catch them. No new test is needed. This test should still pin that a loaded DLL matches by name and by identity, that the program is reported as `executable`, and that a folder lists both without setting `itself`.